A program's duty mode is a bare integer where 0 means a normal program and 1 means a duty program. Call sites and tests compare against those magic numbers, and nothing stops other values. The mode should be a named kind that can also be "not chosen yet", so code and tests read clearly and the compiler catches misuse.

Today ProgramModel::DutyMode is an int. Code branches on `DutyMode == 1` to pick special days over opening hours, and it passes the raw value to AnimationLimit and brightness lookups. Tests set `DutyMode = 0` and expect 0 or 1 after a restore. The model also needs a state where no kind has been picked. The int cannot say that, which is probably why `NewProgramQuestionsFor` on a fresh model asks nothing. I'm making DutyMode an optional ProgramKind with Normal and Duty values, so that unset is an empty optional rather than a sentinel number.

Callers that need a concrete kind, such as AnimationLimit in the animation form and the per-kind values used when saving, read `value_or(ProgramKind::Normal)`. That keeps what the int's normal default did. Equality checks such as `== ProgramKind::Duty` work directly on the optional and are false when it is unset. The save path's helper that works out brightness and schedule values moves out and takes a kind. NewProgramQuestionsFor now takes a kind instead of 0 or 1. In this text-program test, the only change is that each model is given ProgramKind::Normal before OpenNewDATA. Its expectations about the restored bitmaps and the cut text stay the same, so these tests still pin down that build and read behave as before. The restore tests should check that the kind comes back as Normal or Duty, not as a number.